When two take-profit edits of the same position go out in one pass, they share a request number. Today both are answered "not known", even when the server carried one out and refused the other. The report of the edit that was carried out names the take profit it now stands at. That is enough to tell the edit which outcome is its own ("done" or "rejected"). Users should get that real result, not an ambiguous one.

Today the in-flight list matches a PositionEdit to any order report of its position's legs (573) or to a rejection naming it. Two edits of one position that share a number therefore read alike, and the list gives up and tells each "not known". The AnswerRuleTest pins that behaviour. The report of an edit carried out does name the legs as they now stand, though: the take profit and stop loss prices. So I want each request to record what it asks for. For a position that is its legs. For a pending order it is its price, quantity and legs. A report naming other values then belongs to another request. I record the values as written on the wire, through the same bracketOnWire and priceOnWire text the request sends, so the comparison matches the server's echo exactly.

There are edge cases. An edit that takes a leg off asks for no value there. A leg changed by something else, such as a partial close, must answer no edit that removes it. Cancels ask for nothing. In this test, with the reports in the order the test uses, the first request should now read "done" and still be marked late. The second should read "rejected" and not be marked late.